Today `plugin-host run` trusts whatever file names it is given. If two outputs name the same file, or an output names one of the inputs, they clobber each other. This covers the --plugin-output, history and capture paths against --site and --config, and a site file or config can be overwritten mid-run. A failed write, such as a full disk, also goes unnoticed and the run still reports success. The command should refuse such clashes up front, before it opens anything. It should also fail, naming the target, when the plug-in's output did not fully reach its destination.

`run_site` picks the clock mode and then redirects the report away from the plug-in output with `separate_report_from_plugin_output`. It loads the library and runs the devices without ever comparing the file names it will read and write. Each device has its own `history` and `capture` paths. With several devices, two can easily point at the same file, or one can point at `--site` or `--config`. So I check names first, before `clock_mode` and before any stream is opened. I use a shared `FileUses` collector that `replay_command` also uses for the scenario and the transcript. Inputs are `--site` and `--config`. Outputs are `--plugin-output` plus each device's history and capture. Those are labelled with "--history" on a single-device site and with `device "name" history` on a multi-device one, so the error reads the way the user wrote it. Doing this inside `run_site` rather than in argument parsing matters because the device list only exists once the site is read. How `FileUses` treats empty paths and "-", and whether it resolves aliases, still needs a look.

For write failures, `show` now throws when standard output rejects the report. After a run with no failure I call `finish_plugin_output` before printing the account. It flushes stdout and throws if the flush failed or the stream is in error. Tests should cover two devices sharing a history file, a capture equal to `--site`, and plugin output sent to a full device, for example /dev/full, giving a non-success exit that names the target.